The report preview dialog's toolbar and layout need fixing. The zoom list and the "page n of N" boxes are sized loosely. The page boxes sit wider than intended, and the zoom list only has a minimum width, so it can stretch. The toolbar pictures are fixed when each button is made, instead of being looked up by button key once the bar is set up. Resizing the dialog also does not re-lay its contents. The toolbar should have stable, exact widths for these embedded controls and a picture on every real button. The dialog should adjust itself whenever its size changes.

Right now the constructor builds each toolbar button through the `botao` lambda, which takes a `QStyle::StandardPixmap` and calls `style()->standardIcon` on the spot. The export tool button gets its icon the same way. The zoom combo only has `setMinimumWidth(Twips::ToPixels(2000))`. The three page line edits get fixed widths inside the loop that sets their font and alignment: 500 twips for "de" and 1000 for the other two. The `caixa` container holding them has no width of its own. `resizeEvent` only forwards to `QDialog::resizeEvent`, so after construction `Redimensionar` never runs again and the viewer and status area do not follow the dialog's size.

I want to split the toolbar setup into two steps run from the constructor after everything exists. `AjustaBarra` sets the sizes of the controls that sit in the bar in place of buttons. `CarregaImagensBarra` hands out pictures by key. `AjustaBarra` runs before `setMinimumSize`, and `CarregaImagensBarra` runs after it, then `Redimensionar(true)` as before.

For widths, `AjustaBarra` fixes the zoom list at 1800 twips. That overrides the earlier minimum, because a fixed width sets both minimum and maximum. It also fixes the page boxes at 900, 450 and 900, and gives the container the sum of those plus 8 pixels for the layout's gaps. The per-edit widths therefore leave the loop. To reach these two items later I keep the zoom's `QWidgetAction` in `m_zoomPlaceholder` and the page container in `m_numPagPlaceholder`.

For pictures, I fill an `ImageList1` member keyed by the same strings the buttons already use as object names and as `Toolbar1_ButtonClick` keys. I then walk `m_toolbar->actions()` and set the icon wherever the list has that key. This keeps one table from key to picture instead of scattering pixmap enums through the creation calls, and `botao` loses its pixmap parameter. Separators and the two placeholder actions (named ZOOM and NUMPAG) are not in the table, so they correctly stay without icons. The export button is the awkward case. It is added with `addWidget`, so the action the toolbar holds has no object name; only the `QToolButton` is called EXPORT. The action loop will not find it, and I need a separate `findChild<QToolButton *>` to set its icon. Buttons that show text ("-", "+", "?", "Sair") still keep that text as their label and get a picture as well.

The resize hook is a small change: `resizeEvent` calls `Redimensionar(false)` so the contents track the size without re-centring. One thing still needs a look. If `Redimensionar` itself resizes the dialog, calling it from `resizeEvent` could loop, so I have to confirm it only places child widgets. Resize events can also arrive before the constructor finishes (from `setMinimumSize`, for example). `Redimensionar` must then cope with whatever members exist at that point. `m_arv` and the toolbar are created earlier in the constructor, so that is probably fine.

A test should check that every keyed button, including EXPORT, ends up with a non-null icon while the ZOOM and NUMPAG actions have none. It should check the fixed widths of the zoom list, the three edits and the container, converted through `Twips::ToPixels`. It should also check that resizing the dialog re-runs the layout, by asserting that the viewer's geometry changes with the dialog's size.